Local database files are always opened however the automatic choice decides, and nobody can force embedded or server access. An administrator or test run should be able to pin it with ORBE_DOSTEP_BAZY. Remote-name detection also misses "host/port:path" names and one-letter hosts.

Today `isRemoteName` uses a regular expression. It calls a name remote when it starts with two or more characters that are not a colon, slash or backslash, followed by a colon. That keeps a drive letter local, but it rejects a host that carries a port after a slash, and it rejects a one-letter host. Local files on this system are absolute paths starting with '/'. So I use a simpler rule: a name that does not start with '/' and contains a colon names a host. This drops the regex and its include. A drive-letter name now counts as remote, so the header comment has to stop promising that it is local.

For pinning, I read `ORBE_DOSTEP_BAZY` only when the caller passed `Access::Auto`. The value "embedded" or "server" overrides the choice, and an explicit choice from the caller still wins. Any other value leaves Auto alone. Remote names still go to the server whatever the variable says. Tests should cover both values, an unknown value, and the new remote and local classifications.